When the SHEET list in the ini file names the same paper type more than once, the codes for that type are read again for each repeat. Each repeated name should instead reuse the codes read the first time. The repeats stay in the returned list, so the order and count of entries are unchanged.

Right now ReadSheetPaperTypes goes through the names that list returns for the SHEET key. For each name it calls list(name) afresh and pushes a SheetPaperType built from the name and those codes. A name that appears twice therefore triggers a second lookup and a second parse of the same ini key. The result is the same data each time, but the work is repeated.

I'll keep a QHash from name to QStringList inside the function. For each name I look it up with constFind. On a miss I store the result of list(name) with insert and keep the returned iterator, then push a copy of the stored list. QStringList copies are implicitly shared, so reusing the list costs little. Duplicates are still pushed into types, so callers see the same sequence as before. I don't dedupe the names, because that would change what the function returns.

The comparison is exact: the hash is keyed on the exact QString, so names that differ only in case are treated as different types. Whether list itself normalises case still needs a look. A test should list one name twice under SHEET and check two things. Both entries must carry identical codes, and the vector's size and order must match the SHEET list.